The form-data source doesn't follow the project's brace and line-wrapping style. Lots of accessors and setters are squeezed onto one line with their bodies inline. Constructor initializer lists run across a single line. Continuation parameters are aligned under the opening parenthesis rather than indented by a fixed step. The printer and print-mode sources, along with the form-data header, have the same kind of drift. I'd like these files brought into the house style so they read consistently and an automated formatter leaves them alone. Behaviour must not change at all.

This file is mostly thin wrappers over the DbfTable record. Getters such as columnOffset, rows, units, printerDriver and paperLength each read one positional column through readNumber, readText or readBool and fall back to a default. Numeric counts go through the local rounded helper. Setters forward to writeNumber, or to write with a lambda. Because they are so short, they have been written as one-liners with the braces on the same line as the signature. The house style wants the opening brace of a function definition on its own line, so these stand out against the longer functions in the same file, such as addFormDataColumn and setOrientation.

The cause is not a defect. The same drift shows up elsewhere. Constructor initializer lists run on one line, as in the FormData constructor, rather than one member per line with a leading comma. Wrapped parameter lists, as in addFormDataColumn, are aligned under the open parenthesis rather than given a fixed continuation indent. Both the parameter wrapping and the fixed indent should match what the formatter emits.

I'm not going to hand-edit selectively. I'll reformat the whole set of affected sources the same way: this file, the form-data header with its FormDataColumn enum and trailing comments, the TSysPrinter implementation, and the print-mode runner. Doing only this file would leave the next formatter run producing churn in the others. I also considered keeping short functions on one line through a formatter option, because it would shrink the line count. But the rest of the project already puts the braces of out-of-line definitions on separate lines, and one style beats a per-length exception. Inline member functions in the header, such as path(), stay as they are, since the house style apparently allows those on one line.

The risk in a pass like this is an accidental semantic edit. I'll check that every function keeps its exact expression. The rounded calls must still wrap the same readNumber column with value_or(0). paperSource and setPaperSource must still use pprSrcColumnDef with kDefaultPaperSource. unitsAreCentimetres must still compare against "inch". landscape must still compare against "L". The initializer order in the constructor must remain path_, reporter_, bitmapBarcodes_. That order matches the declaration order, which I need to keep so there is no reorder warning. addFormDataColumn's signature must match its header declaration, including the defaulted error pointer, which lives only in the header.

In the header, splitting the enum one enumerator per line must not change any value. FdLabelHt stays at 0 and the rest follow implicitly, so kPositionalFormDataColumns still ends up at 23 as its comment says. Collapsing the double spaces before the trailing comments is cosmetic. In the other files, brace-initializer spacing and re-wrapped calls like WorkingSetTemplate's constructor and printer.setPrinter are likewise pure layout.

No new test is needed for formatting itself. The existing suite should pass unchanged, and that is the real check that nothing moved. The thing worth pinning is that a formatter check on these files reports no differences afterwards, so the style stays enforced. A quick compile with warnings on confirms the initializer order and the signatures still agree.